Connecting a session is split today: the runner is built in one place and the stores are opened in another, and the constructor takes every piece separately. Building the runner and opening the stores should happen as one step with one result, so every caller connects the same way.

Right now `connect` builds the runner through `runner_factory->build(providers)`. It passes the runner into `open_stores` along with `store_openers()`. It then hands the session, failures, `built.chain`, factory and openers to the constructor as five separate arguments. The file-local `Opened` carries only the session and failures, so the capability chain goes around it. Any other path that needs a fresh connection would have to repeat that wiring. The comment on `StoreOpenersSource` hints at such a path, since `gh` may be installed between connects, but I still need to check for one.

I'll make `Opened` a public nested type of `ConnectedSession` that also holds `capability_chain`. One helper will build the runner, call the openers and produce it, and the private constructor will take the bundle. The runner is still built before the stores are opened, and a `GrillingSession::make` error still maps through `GrillingCommandError::from_session`. Tests should check that failures and the chain survive the connect.